When a valid, committed write-ahead log claims an absurd database size in its last commit (for example about 2^31 pages), the reader takes that number as its page count. It should keep a page count the file and log can actually back. The rows should still be read correctly.

Today, when the log verdict is kApplied, OpenWal sets pageCount_ straight from wal_.DatabasePages(), the size recorded in the last commit frame. A log whose checksums are valid can still carry any number there. A size near 2^31 pages would then set the size of every page map built from pageCount_. A real database page must come either from the main file or from a committed frame. So I bound the count by the larger of fileSize_ / pageSize_ and the highest pageNumber among the first CommittedFrameCount() frames. Then I take the min with the claimed size.

I do not reject the log outright, because its frames are still good data. Frames after the last commit must not raise the bound. A legitimate shrink below the file size still holds, because of the min.

Tests should reseal logs with recomputed checksums, in both byte orders, with the commit size set to 0 or to 0x7fffff00. They should check that PageCount stays small and that the live rows still show the committed edit.